Command and message numbers are hard-coded as bare integers across many sources and headers. One example is the element commands numbered 530 to 538. These copies can drift from the shared command and message tables. Every file should take these numbers from one shared, named source so they stay in sync.

The ElementCommand enum in this file gives its nine element commands literal values. kCmdDefaultValues is 530, kCmdSideTexts is 538, and the others fall in between. Many other headers and sources do the same with their own copies of kCmd and kMsg numbers. Nothing ties these literals to the table that actually defines the commands, so a renumbering there would silently break dispatch here. I'm pointing each enumerator at the named table constant instead: kCmdElmdf1 through kCmdElmdf3, kCmdElmttl, kCmdElmmed, and kCmdElmsf1 through kCmdElmsf4. I keep the readable local names so the rest of the file doesn't change. Deleting the enum and using the table names directly would also work, but it would touch every use for no gain.

One risk is that the generated names must have exactly the old values. A test should assert each one, for example kCmdElmdf1 == 530 and kCmdElmsf4 == 538. Another risk is name collision. The general-data header also declares a kCmdTitle, while this file's kCmdTitle sits in an anonymous-namespace enum. If both ever land in one translation unit, they would clash. I should also check that the shared header doesn't itself define kCmdTitle.